The Markdown styling tests have grown uneven. The rule that the most specific style name wins (a level-2 heading takes `heading.2`, other levels fall back to `heading`) sits in its own test. It has hand-written assertions, while every other element-and-part case goes through one table. The heading test also checks outline titles and order for a second storage, which the outline tests probably already cover. I want the styling tests to state each rule once, in one consistent form, so they are quicker to read and extend. No behaviour they pin down should be lost.

MostSpecificStyleNameWins styles two documents and compares the UnderlineStyle and StrikethroughStyle tag strings by hand. ElementsAndPartsTakeTheirStyles already does the same thing through a table. Each Case holds the text, the element styles, the part styles, the expected underline tags and the expected strike tags. The separate test is really two more rows of that table, written in a different shape.

I'll move both documents into the cases array with a comment about the most specific name winning. The first row is "# A\n## B\n" with heading.2 → 2 and heading → 1 as element styles, and heading.2.text → 5 and heading.text → 4 as part styles. It expects "111122222" for underline and "..44...55" for strike, exactly as before. The second row is "# A\n###### B" with only heading → 1. Its part styles are empty, so the strike column must be twelve dots, one per character, matching the twelve-character underline "111111111111". The old test never checked strike on that document, so the dots are a small new assertion rather than a loss. I need to count the string lengths carefully, since a miscount would only fail as an opaque tag-string mismatch.

In TwoHeadingsNeverShareAnEntry, the part worth keeping is the core claim. Two headings in storage u get distinct outline entries, and the tree has two contents. The trailing block restyles t and asserts titles "# B" then "# A" and that the two entries differ. That checks outline titles and ordering rather than entry sharing, so it is probably duplicated by the outline tests. Before dropping it I still need to confirm those tests cover a reordered pair of headings. If t is then unused, its setup can go too.

This fits a broader trim across the test suite. Other suites are also collapsing field-by-field checks into whole-value comparisons and moving assertions to the suite that owns them. Afterwards, the table should still pin the fallback from heading.2 to heading, and a part style winning over its element style on the same key.